The region table reader calls POSIX open directly and takes its file size as off_t. Because of that it cannot build or run on Windows. The program should read region tables the same way on every platform it targets, without changing how tables are opened or refused.

readRegionTableFile currently opens the path with ::open on QFile::encodeName(filePath). It passes O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. The size cap LargestTable is typed as off_t. That pulls in fcntl.h, sys/stat.h and unistd.h, and it uses POSIX-only types and path encoding. Elsewhere in the project the same calls are being routed through a shared common/sysio.h, so this file should follow suit. I'll call sysio::open(filePath, …) with the same flags and keep the EINTR loop. LargestTable becomes a qint64 so it no longer depends on off_t. The QFile include and the POSIX headers go.

I still need to check that the rest of the function compiles with what sysio.h provides. That means fstat and struct stat, the regular-file check, and close. I'm assuming the header exposes these or their equivalents, as the other converted files suggest. I also need to check whether any comparison of st_size against LargestTable now mixes signedness or types.

A test should pin down the behaviour that must not change:
- a missing file returns nullopt
- a directory or FIFO is refused
- a file over LargestTable is refused
- an ordinary table reads back byte for byte